When exporting a PDF or CSV of learning records fails, the message gives no cause. The PDF message even says the learning records were not saved, which alarms learners into thinking their records are lost. Failure messages should name the reason, and the PDF message should make clear the records themselves are untouched. A write-protected file must never be replaced, even after the user agreed to overwrite it.

Today SavePdf and SaveCsv call WriteFileAtomically, which returns only a bool, and then show a fixed text. The PDF text says "学习记录没有保存", but what failed is only the export. The records database was never touched. Inside WriteFileAtomically, rename() replaces the target regardless of the target's permission bits, so a file the user made read-only is silently overwritten. I want WriteFileAtomically to take an optional out-parameter for the cause. Before it makes the temporary file, it refuses when the target exists and is not writable, and reports "文件是只读的". Some other errno values map to short plain-language causes and the rest fall back to strerror text, and a missing folder becomes "文件夹不存在". Both functions then put the cause in parentheses after the file name. I prefer mapping errno to plain phrases over showing raw strerror text, because learners should read plain words.

The test for this window is the one to extend. The existing missing-folder case should now check that its message contains the "文件夹不存在）" cause. The PDF message should be checked for its new reassuring wording. I add a third save to a PDF I have made read-only and assert that a third message names the read-only cause. Its bytes must be unchanged afterwards, and the missing folder must still not be created.